The structure viewer's column-resize test sleeps a fixed 100 ms and hopes the debounced resize report has fired by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the report comes, and fail cleanly if it never does. It should also confirm that no further report is still pending.

Right now the test shortens the `tmOnResize` timer to 20 ms and resizes two header sections. It checks that nothing has been reported yet, then calls `QTest::qWait(100)` and expects exactly one report. The 100 ms is a guess about scheduling. If the event loop is starved, the single-shot debounce may not have fired yet and the test fails for no real reason. Other tests in the project are moving away from fixed sleeps and counted retry loops toward a shared event-waiting helper bounded by a watchdog. I'll use that here too, which also removes the only reason to include QTest.

I'll keep a pointer to the timer and process events until `reported > 0`. I'll assert on that wait, so a hang shows up as a clear failure and not as a confusing count. After that, `reported == 1` still pins down the coalescing. Because the wait now returns as soon as the first report arrives, a second report could still be queued. So I'll also check that the timer is no longer active, which shows that nothing more is coming.